On a video wall shown on a laptop, each tile is small, about 147 by 75 pixels, and also shows its channel. An estate's cameras often have long names that start the same way, so when names are cut to fit, several tiles can end up reading alike. Recorder names can also appear where they add nothing. We want a wall of 36 such cameras to give every tile a badge that reads differently from all the others. A recorder's name should show only where another recorder has a camera with the same name, and only where it fits. This behaviour needs to be checked so it cannot quietly regress.

The live-tile tests already build walls from `VmsTile`s over devices added to `NativeStore`, name their cameras with `nameCameras`, and remove the devices at the end. What they do not cover is how a tile's name label reads when space is tight and many names share a long common start. That case is the one people meet on a laptop. A 6 by 6 wall of 147 by 75 tiles leaves about 73 px for the name once the channel is shown. If the name is simply cut from the right, names that differ only near the end collapse into the same text.

The behaviour I want to pin has two parts. First, no two badges may read alike, judged the way a person reads them: the channel text when the `VTileSub` label is visible, then the name. Second, the " · " form that adds the recorder's name may appear only on a tile whose camera name is also used by a camera on another recorder. Even there it should appear only when it fits. A name that needs two words to tell it apart from the others should keep the word that separates it from most of them. The alike check judges that outcome, not the exact text.

I use a shared long-names estate from the test support code rather than inventing names inline. That way other tests that care about the same naming problem can draw on the same realistic set, along with its helpers for titles, alike-faults and shared names. The exact contents of that support header still need a look as I wire this in. I group the estate's cameras by recorder, add one DAHUA device per recorder with as many channels as it has cameras, and then lay the tiles out in the estate's order. Each tile takes the next channel of its own recorder.

Fonts matter because the fitting depends on measured text width. So I call `Theme::loadFonts()` first, which loads them as the program does; otherwise the widths, and the result, would depend on the machine. The wall uses `NativeStyle::stylesheet()` for the same reason.

Focus is a trap. A focused tile shows its controls, and that changes the room left for the name. So I show the wall without activating it and clear any focus widget once it is exposed.

Fitting is not instant: each tile is fitted against the others, and again as more tiles arrive. I therefore wait with `QTRY_VERIFY_WITH_TIMEOUT` for the fault list to empty, allowing up to 5000 ms. After that I verify once more with `QVERIFY2`, but a wait that times out already fails with a bare false, so the offending badges print only if the faults come back after the wait. The checker collects faults into strings, such as a name that "shows its recorder" when it shares nothing, and returns them alongside the alike faults. Finally, the devices are removed so later cases start clean. If the tile fitting does not yet meet this, the rules in the live-tile code will need adjusting alongside the test.